The record of the last counted play, which keeps a repeated announcement of the same listening from counting twice across restarts, is kept in the shared data folder. It should live in the user's own folder, so each user's record belongs to them.

LoadLastCounted and SaveLastCounted keep the last counted key, start time and length in the data folder, and CountedAlready compares a new announcement against them. The place is wrong: this record belongs to the user. The other file now includes engine/user_folder.h, and I will use it to find the folder. I will also update the header comment so it names the user's own folder.

Saves probably happen from the timer path (Tick), not only at startup. Looking up the folder on each save would mean a lookup from another thread and a question of locking. So I resolve the full file path once at start, before any other thread runs, and keep it in a member that is only read after that. I still need to check what happens when there is no user folder.

The file holds one line, so reading it stops at kMaxLastCountedBytes. Tests should check that a saved record lands in the user's folder and comes back after a restart, and that an oversized file is not read.